When the provider refuses a send, for example a rate limit, a bad key or a dropped connection, the user's message stays in the quick prompt's chat with no reply. Today the only way to get an answer is to type the prompt again, and an empty or blank prompt is silently ignored. Pressing send with an empty prompt should instead ask for a reply to the messages already in the chat. No new user message should be added, attached files should not go out, and no text should be handed back. This should also work after a normal reply. An empty chat, or the compact form with no chat yet, should still do nothing.

The quick prompt tests currently have `blankPromptDoesNothing`. It submits an empty or blank prompt from the compact form and checks that no coordinator was made. Then it submits "Hi", calls `startSend` with the blank text, and expects still only one send. That last step pins exactly the behaviour I want to drop. The chat view model is getting the same rule: a prompt of blanks counts as empty, an empty prompt in a chat with messages asks for a reply, and an empty chat has nothing to answer. The quick prompt should behave the same, so its tests need to say so.

I split the old test in two. The compact-form half stays: with no chat yet, a blank submit leaves the compact view up and creates no coordinator. I rename it `blankPromptInTheCompactFormDoesNothing` and add a comment explaining why. The `startSend` half becomes the new behaviour, with its own tests.

To reproduce "after a send the provider refused", the coordinator must fail its first send. The fixture only creates the `FakeChatSending` lazily inside the factory on the first submit. Setting `sendError` afterwards would miss that first send. So I give `Fixture` a `prepare` callback, a no-op by default, and call it on the fresh coordinator inside the factory before it is returned. I prefer this to building the fake up front, because it keeps the model's own factory path in charge of creation, and existing tests need no change.

`emptyPromptAsksForAReply` is table-driven over the text and whether the first send was refused. Rows cover empty after a refusal, spaces with a line break after a refusal, and empty after a normal reply. After the first exchange settles, the test does three things:
- clears `sendError` and the error message;
- records the messages, expecting one when refused and two otherwise;
- spies on `textNotSent` and attaches a file.

With `holdSends` set, `startSend` should leave the model loading and produce a second send whose text is empty and whose attachments are empty. After `release()`, the test checks:
- no error message;
- the earlier messages unchanged as a prefix;
- exactly one new message, from the assistant;
- no `textNotSent` emission.

That last check matters because giving back an empty text would plant a stray line break in the prompt.

`emptyPromptInAnEmptyChatSendsNothing` covers the other boundary. `prepare` sets `refuseMessage` to a context-window `AppError`, so the first prompt never joins the chat and the chat stays empty. An empty or blank `startSend` must then not start loading and must leave the send count at one. The test clears the error message at the end so the fixture tears down cleanly.

On the production side, `QuickPromptViewModel::startSend` probably has its own blank-text guard, and it needs the same treatment as `ChatViewModel::send`. That means skipping only when the chat has no messages, sending without text or files when the prompt is empty, and not emitting `textNotSent` for an empty prompt. I still need to check whether it goes through the shared sending helper or duplicates the check.